The calibration button on the input tab of the KR715 configuration window does nothing when clicked. It should bring up the calibration dialog without blocking the rest of the window. The dialog should come to the front and take focus even if it is already open. Without this, users cannot reach calibration from the input settings.

Today the InpTab constructor applies pictures, registers the tab's widgets with m_session.controls, and connects the combo boxes' OnChange signals to their handlers. Nothing is connected to ui.btnInpCalib, so clicking it has no effect. I'll add a slot, btnInpCalibClick, declared in the header with a note that it shows the dialog without waiting for it. I'll connect it to QAbstractButton::clicked, which means including QAbstractButton. A modal exec would stall the tab's other updates, which is why I want a non-modal show.

For the dialog itself, I'll look up the widget named "TfrmCalib" through m_session.controls.get<QWidget>, the same registry the tabs use. I won't construct a new one here, so a second click reuses the same window. I'll call show, raise and activateWindow, so an open but hidden-behind dialog comes forward. If the lookup returns null, the click quietly does nothing. I still need to check that the calibration form is registered under that name. A test should check that clicking makes that widget visible and returns right away, and that a second click does not create a second instance.